The static factory that builds a PortStack does everything in one long body. It picks the counter, opens or creates a simulated chip from a "sim:" file, builds the real port (a ppdev device, the Linux port at an address, or none), and then layers the recorder, the virtual-time port, the timing state and the line protocol on top. That is hard to read and hard to change. I want the build broken into readable steps, each with a short note on what it produces. The behaviour must stay exactly as it is: the same ports in the same order, and the same error text when a sim file fails to load.

Right now `PortStack::build` creates the stack with `s`, picks a virtual or real performance counter, and then runs one long if/else chain. In the sim branch it strips the four-character prefix from `choice.port` to get `simFile_`. If that file exists it loads the chip, and on failure it copies `loaded.error` into `error` and returns nullptr. If the file is missing it builds a fresh `SimChip` of the kind named by `chipForNewSimFile` or the default chip, and falls back to PIC16F84. Next it wraps the chip in a `SimAdapter` and a `SimPort`. The other branches build a `PortRouter` over ppdev for device ports, a `PortRouter` over `openLinuxPort` otherwise, or a `NonePort` when `needsPort` is false. After the chain comes the layering: an optional recorder, then a `VirtualTimePort` if the counter is virtual, then `TimingState` and `LineProtocol`. Every lambda captures `self = s.get()` because all of this runs inside a static function.

The cure is to give each of the three concerns its own private member function on PortStack. The chip step has to report failure and fill in the error string, so it returns bool and takes `error` by reference. `build` returns nullptr when it returns false, which keeps the early exit exactly where it is today. The real-port choice has no failure path, so it can be a function that returns a `std::unique_ptr<PortIo>`, and `build` assigns that to `basePort_`. The layering step only needs the record flag. It reads `basePort_` and `counter_`, which are already set by the time it runs.

I could have kept a single static helper that takes the stack by pointer. Member functions are cleaner, though. The lambdas can capture `this` instead of a separate `self`, and that is equivalent because the object lives on the heap behind the unique_ptr. Its address does not change when `build` returns the pointer by move, so captured pointers stay valid just as before. Private members are fine, because only `build` calls them and `build` is a member.

There are edge cases to keep intact. Inside `realPort` the order of checks must still put `needsPort` first: with no port needed we get `NonePort` even when the port string looks like a device, just as the old else-if chain did. The sim branch never looked at `needsPort`, and that stays true because `realPort` runs only when `sim` is false. When the sim load fails, `counter_` has already been created, but the stack is thrown away, which matches today. The order of the layers (recorder under the virtual-time port) and the use of `dynamic_cast` on the counter stay the same. The chip-kind fallback and the substr offset of four move over unchanged.

Outside this file, the class declaration needs the three private members declared, next to the existing private default constructor and `failureReport`. Nothing public changes, so callers of `build` and `opener()` are probably unaffected, though it is worth a quick search for anything else that relied on the layout of `build`.

A test should pin down that a sim port with an unreadable file makes `build` return nullptr with the loader's error message. It should check that a sim port with a missing file gives a chip of the chosen kind and falls back to PIC16F84 for an unknown name. It should also check that `needsPort` false yields a stack that opens no device, and that with recording on the recorder sees traffic beneath the virtual clock. Ideally the test compares recorded timestamps against the virtual counter.